Protected text values with blanks or control characters at either end, such as " 123" or "123\t", are enciphered and stored, but reading them back fails with a silent abort. The stored data is unreadable. Decryption should return the text exactly as written, outer blanks included.

Right now DecryptText deciphers the blocks, builds the text from every plain byte, calls trimmed(), and compares the result's size with the stored length byte. EncryptText stores the full length of the untrimmed text. So any text with an outer blank or control character comes back shorter than its length byte and raises EAbort. The trim was probably meant to drop the zero padding, but it also eats real characters. The fix is to trust the stored length. I will take exactly the first expectedLength bytes and reject the value if that runs past the deciphered data, if the text part holds a zero byte, or if the padding after it is not all zero. That keeps the check against damage and wrong keys without trimming anything.

I will put this check in a small helper and update the header comment, which currently lists outer blanks as a cause of the abort. A test should round-trip " 123", "123 ", "123\t" and high bytes. It should also cover a full 16-byte block whose last character is a blank, since that case has no padding. Length bytes that point into the padding, cut the text short, or go past the blocks must all still abort. The old test cases that expected an abort on outer blanks have to go.